While a video plays on the player page, the display can dim or the screensaver can start, because nothing keeps the screen awake. Playback should keep the display on, and a pause, a hold at a cue's end, the end of the media or leaving the page should let it sleep again.

Today PlayerPageDependencies carries the player page's collaborators (preferences, window manager, channel registry and so on), but nothing that can hold off the screensaver. PlayerSession::setPlaying only records the flag. I am adding an optional ScreenWakeLock pointer to the page dependencies, next to windowManager and channels, which already treat absence as a tolerated degradation. The comment on the field will say that without it the display may sleep while playing. The page passes the pointer into PlayerSessionDependencies. The session takes a Hold when playing starts and resets it on any stop. Its m_wakeHold member then releases the hold when the session itself ends.

Several other pieces have to change together. The dependency builder needs to read a new screenWakeLockProvider over the scope's screensaver inhibitor, and disposing the provider lifts the inhibition. setPlaying has to skip taking a second hold if it is called with true twice. Tests should check four things: one hold while playing, release on pause, release on session destruction, and no crash when screenWake is null.